The setup window's music step should go, leaving four steps. The window should also stop keeping the size it had when it opened: once a card's text changes and it grows or shrinks, the window should follow its content, within the room the screen allows. Separately, a step's "optional" capsule currently makes its title wrap earlier than the words need. The title should wrap only where its own words require, and the capsule should move to a line of its own when it does not fit after the last word.

Today SetupWizardView builds five cards, and music is one of them. I drop the music entry from the step table, along with the pink colour override keyed on "music.note", and fix the class comment to say four cards. The window is sized once through sizeHint and sizeWithin, so when a card's text changes the page inside the scroll area changes height but the window does not. I plan a public room callback that gives the work area less the frame, and a fit() that sizes the window to its content within that room. To notice changes I install an event filter on page_, probably reacting to its resize or layout requests. Until room is set, fit should do nothing, so the window keeps its current behaviour. I still need to check who sets room and whether it runs again when the screen changes.

In BadgedTitle::place, the present code narrows lineWidth and lays the title out again whenever the badge does not fit after the last word, which forces an earlier wrap. Instead I keep the natural lines. If the badge fits beside the last line, it sits there, centred vertically on that line. If not, it goes at x=0 below the last line with a small line gap. An empty title puts it at the origin. A test should check that the title's lines do not change with or without a badge, that a badge which does not fit lands on its own line, and that the window height follows a card whose text grows.